The allocation-counting test file does not build under AddressSanitizer. The counting flags sit inside the sanitizer guard, but the tests set them in every build. The file should compile with and without ASan, and large allocations should still be counted only where our operator new override is active.

Right now the whole anonymous namespace sits inside the `#if !defined(__SANITIZE_ADDRESS__)` block. That namespace holds `LargeBlock`, `Counting` and `LargeAllocations`, and `STIRWATCH_COUNT_ALLOCATIONS` is defined in the same block. In an ASan build all of them vanish together with the operator new override. The tests probably still store to `Counting` and read `LargeAllocations` without checking the macro, so they fail to compile under the sanitizer. I could wrap every test use in the macro as well, but that scatters preprocessor checks through the tests.

My plan is to move the namespace above the guard so the variables always exist, and keep only the macro and the operator new override under `!__SANITIZE_ADDRESS__`. Under ASan nothing reads `LargeBlock`, so I mark it `[[maybe_unused]]` to avoid an unused-variable warning. I also add a comment saying the flags are set everywhere but only counted where operator new is ours. Any assertion on the count should still check `STIRWATCH_COUNT_ALLOCATIONS`, because under ASan the count stays at zero. That needs a look in the tests.